Logging in to a TAP service over a network connection is needlessly slow. Every prompt cycle first waits a full second, as it does for modems. A network terminal does not need that pause, and the login and block pieces should go out without delay.

Right now terminal_login serves both modem_connect and network_line::log_in, and every prompt cycle calls pause_seconds(1) before it sends a carriage return and calls scan_for_prompt. A modem needs that second's pause, but a network terminal does not, because each cycle already waits for its answer in scan_for_prompt. I'd rather not make the pause depend on the fd or on some global check. An explicit bool from each caller is simplest: modem_connect passes true and network_line passes false. Then the hung_up and line_closed handling stays the same for both callers, and the loop bound PROMPT_CYCLES does not change.

The declaration and its comment in the header have to change too, and any other callers of terminal_login probably need checking. Separately, the small login and block writes on the socket can stall behind delayed acknowledgements. So connect_one should set TCP_NODELAY after a successful connect, and it should return the error early on failure. A test should pin down two things: that a network login sends its first "\r" with no one-second wait, and that the modem path still pauses before each cycle.